When Podman is installed and answering but an app's container, torvo-<id>, lives only in Docker, the Zelk handles it poorly. A first start refuses, which is right, but it tells the user to stop Podman and start the app again. That is not a step that actually hands the app back to Docker. Stop, remove, logs and backup give no sign that Docker holds the app, and list gives no hint either. Every command on such an app should say where it is and give a step the user can take right now, such as the matching docker command.

Today a first start of an app that only Docker keeps refuses, and the refusal gives two ways forward. One is to stop Podman and start the app again. The other is to remove it from Docker with docker rm -f torvo-<id>. The first way is weak advice. The user can run docker start torvo-<id> directly, and the rule behind the runtime choice should be stated: the Zelk uses Docker only where Podman is not installed or not on its PATH. So the start message changes to that wording. Both the end-to-end test in KeptByDocker and the StartAppTest case AnAppTheOtherRuntimeKeepsIsNotMadeAnew must pin the new text.

The other commands probably fail today with a generic "not installed" kind of message, because they only look in Podman. I want each of them to fail with exit code 1. The message should open with one shared head: "<Name> is not installed in Podman, but Docker keeps it: torvo-<id>. The Zelk uses Podman while it answers." A step specific to the command follows. Stop points to docker stop. Remove points to docker rm -f and notes that the data volumes stay. Logs points to docker logs --tail 200. Backup admits that Docker has no command to copy an app's data volumes, so the Zelk cannot back it up there. Sharing one head keeps the wording from drifting between commands.

Docker should be asked only when Podman shows nothing of the app. Querying Docker on every stop would slow the ordinary path and add a runtime dependency. The unit test in AppCommands checks exactly that. When Podman lists torvo-solo, the only new run line is "podman ps -a --format json". When Podman lists nothing, the commands run no lines besides lists, which means nothing is changed.

List should show the app marked "in Docker" with its address. It should end with a note that Docker keeps the app, that the Zelk uses Podman while it answers, and how to go on: zelk start <id>. That points back to the start message, which carries the Docker steps. Finally, the end-to-end test checks the Docker container again after all these commands, to confirm it is still running and nothing touched it.